The GUI configurator has no way to report its version or show usage from the command line. Running it with --version or --help today just starts the window, and that fails outright where no display is available. The program should print its version or a short usage text and exit with status 0, like the command-line tool and the meter simulator do.

Right now main constructs TKonfiguratorApplication straight from argc/argv, then sets up TCommons and the drivers, then the main window, and finally opens a configuration file named on the command line. Any argument, --help included, gets treated as a path or passed to the window system. So asking for the version on a headless machine, or from a packaging script, goes nowhere. The sibling programs konfigurator-cli and lum-meter-sim are gaining --version that prints "name KONFIG_VERSION". The GUI should match that.

I'm checking before the application object exists, so the answer never touches the display. The check is a plain strcmp on argv[1], and only when it is the sole argument (argc == 2). I'm not reusing a full option parser or Qt's command-line parser, because those need the application object or pull in more than this needs. A file argument still works as before. Output goes to stdout and the exit code is 0. The usage text documents the optional .tarvik880c file and both flags. There is probably no unit test for the GUI main, so I'll check it by hand: "konfigurator --version" with no display should print "konfigurator " followed by the version and exit 0.